Every Base object is registered under a numeric identifier so it can be found again, and reading a large file creates and deletes thousands of these objects in runs. Today each registration goes through a general-purpose hash map, with its per-entry allocation and hashing, although identifiers only ever count up and are never reused. Registering, removing and looking up objects should be cheaper, and memory for long-gone runs should be given back. GetObject, GetNumObjects and the order in which identifiers are handed out must behave exactly as they do now.

Right now m_OIDTable is a lazily created pointer to an unordered_map from uint32_t to Base*, built with hashSize buckets on the first AddOID. AddOID pre-increments m_lastOID and emplaces the pair. RemoveOID erases the entry only if it still maps to the same object. GetObject does a find, and GetNumObjects returns the map's size. The table is a raw pointer that starts at zero on purpose: prototypes in other source files may take identifiers before this file's static objects are constructed. Whatever replaces the map has to keep that shape, created on first use and deleted by DeleteOIDTable through m_exitFunction.

The map is more general than we need. Keys are handed out strictly in increasing order and never reused, so hashing buys nothing, and each insert costs a node allocation. A plain vector indexed by identifier would make lookups trivial, but because identifiers never come back it would grow by a pointer for every object ever made, even after whole runs are gone. So I'll group identifiers into fixed pages of 1024 slots, held as unique_ptrs in a vector indexed by oid / pageSize. A lookup is then two array steps, and an insert allocates only when a new page begins. Each page keeps a live count, and a page whose count drops to zero is freed. The exception is the page holding m_lastOID, which is still being filled: a run of short-lived objects would otherwise free it and allocate it again over and over. Remove therefore takes m_lastOID so it can tell which page that is. The outer vector still grows by one pointer per 1024 identifiers, which is acceptable.

Edge cases need care. Identifier 0 is never handed out because of the pre-increment, so slot 0 of the first page just stays null. Remove and Find must cope with a page index past the end of the vector and with a page that has already been freed, returning quietly or yielding null. Remove keeps the existing rule that an entry is cleared only if the slot holds that same object. Add leaves an occupied slot alone instead of overwriting it. With no reuse that should not happen, but it keeps the live count and the size honest. Size must be tracked separately, since pages no longer know the total.

In the header I'll forward-declare ObjectTable as a private nested class and change m_OIDTable's type to a pointer to it. That lets me drop <unordered_map> from the header, but anything that relied on getting it through this header needs a look. Inside this file, the class has to be complete before AddOID's new and DeleteOIDTable's delete. The hashSize constant is probably unused afterwards, so I'll check where it is declared and remove it if nothing else refers to it. The file also needs <array>, <memory>, <unordered_map> (still needed for whatever else uses it here) and <vector>.

The public behaviour of GetObject and GetNumObjects stays the same, and AddOID still returns ++m_lastOID, so identifiers keep counting up regardless of what has been freed.

The test should make thousands of objects, which spans several pages, and delete most of a leading run while keeping every seventh one alive, so the pages of that run stay partly filled. It should check that the count matches, that every deleted identifier gives null, and that every survivor is found as the same pointer. After everything is cleared the count should return to its starting value. A fresh object should then get last + 1 and be found, and the old last identifier should give null. That pins down page freeing, the kept current page and continued numbering.